The fretboard view has public API that nothing needs. There is a getter for the open-string picture, plus two signals that fire whenever a picture is assigned to a cell or to an open-string piece. Trim these so the widget's interface covers only what callers rely on and is easier to maintain.

Today FretboardView::setCellPicture emits cellPictureSet(string, fret) at the end of its piece-found branch, after the accessibility selection update. setOpenPicture emits openPictureSet(string) after calling setPicture on the open piece. openPicture(string) returns the open piece's picture, or an empty QPixmap when no piece exists. All three are probably unused. Before I drop them, I still need to search the project for connections to either signal and for calls to openPicture, including in tests. A leftover string-based connect would only fail at runtime, not at compile time.

I'm removing these outright rather than keeping the signals "just in case." Dead signals add noise to the header and cost emissions on every picture update. setOpenPicture reduces to a guarded setPicture. The other paths stay as they are: the accessibility event in setCellPicture, and cellSelected's comparison against plainCell_'s cacheKey. Tests should confirm the project still builds and that setting pictures still updates cellSelected and the accessibility selection as before.